Two gaps in our UTF-8 helpers block making text decode the same way in both builds. First, when ScanUtf8Sequence reports an invalid sequence, it does not say how many bytes it covers, so a caller cannot skip or report the bad bytes the way ICU's decoder does. Second, UTF-16 to UTF-8 writing lives only as a private routine inside the non-Windows ICU decoder, so other code cannot reuse it. It should be a shared helper that turns lone surrogates into U+FFFD, with the encoding logic written once instead of twice.

Today ScanUtf8Sequence sets `length` and `code_point` only on kValid. On kInvalid and kCutOff it leaves both unset. CharacterLength falls back to 1 for anything that is not valid, so it never needed more. A caller that must match ICU, though, has to know how far the broken sequence reaches. ICU counts the bytes that began a sequence before it went wrong as one bad unit. So kInvalid should also set `length`. A lead byte that fits no pattern gives 1. A continuation byte that falls outside `low`..`high` at position `i` gives `i`: the lead plus the good continuations before it. Since `i` starts at 1, the result is always at least 1. kCutOff still leaves both outputs unset, and CharacterLength keeps returning 1 on invalid input because it only reads `length` for kValid. The earlier part of the function may have other kInvalid returns, and they still need a look to see that each one sets `length` too. Otherwise the header's promise breaks.

On encoding, AppendUtf8 appends byte by byte to a std::string. The ICU engine's private AppendUnitsAsUtf8 repeats the same branch ladder into a raw `char*`, plus the surrogate pairing. I want one encoder that writes into a caller's buffer and returns the count. AppendUtf8 becomes a thin wrapper over a four-byte stack array. The UTF-16 walker moves into the utf8 module and calls that encoder per code point. I prefer that to keeping the walker in the ICU file behind `#ifndef _WIN32`. The Windows engine works over MultiByteToWideChar, which also yields UTF-16, so it probably needs exactly this conversion. Moving the walker lets both engines share it.

The walker pairs a high surrogate with a following low surrogate. Any other unit in D800–DFFF becomes U+FFFD, because UTF-8 cannot hold it. The edge cases are a high surrogate as the last unit, two highs in a row, and a lone low. Each gives one U+FFFD and never reads past `count`. The old routine's ASCII shortcut disappears, but the output is the same. The buffer rule is three bytes per unit: a pair takes two units and four bytes, and a single unit, U+FFFD included, takes at most three. The walker cannot join a pair split across calls. The ICU caller relies on the converter handing out whole pairs, and its comment should move to the call site.

Elsewhere, the ICU file drops its private copy, includes the utf8 header, and calls the shared function. Its buffer holds `UChar`, so I'm assuming `UChar` is `char16_t` in our ICU configuration. Probably it is, but that needs confirming. The header comments must describe the new `length` behaviour on kInvalid, and the two new functions with their buffer sizes.

Tests should cover these cases:
- AppendUtf8 bytes stay the same at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.
- ScanUtf8Sequence `length` on kInvalid: a stray 0x80 gives 1, 0xE0 followed by 0x80 gives 1, a three-byte lead with one good continuation and then ASCII gives 2, and a four-byte lead broken at its last byte gives 3.
- kCutOff leaves a preset `length` untouched.
- The walker handles ASCII, BMP text, a valid pair, lone highs and lows, and a trailing high.